Each table cell today costs two heap allocations: one for the cell record and one for its content. There is also a separate record for the background picture, even though most cells have no background. Long tables hold thousands of cells, so memory use and allocation churn add up. The goal is to keep a cell's content inside the cell itself and to make the background picture cost nothing when it is absent. Cell behaviour, cloning and background handling must stay as they are.

Right now TCellObj holds `std::unique_ptr<TCell> Cell`, which is null for a placeholder, plus a `std::unique_ptr<TBlockBackground> Background`. IsPlaceholder tests whether Cell is null. I want the content embedded by value. To keep the many `Cell->…` and `*C.Cell` call sites compiling, I'll wrap TCell in a small TCellContent that exposes get, operator-> and operator*. These hand back a mutable TCell even through a const cell, the same as the old pointer did. Once the content can no longer be null, placeholders need another marker. ColSpan == 0 works because Placeholder already sets it. The private constructor now takes the Document, since TCell needs one; placeholders pass nullptr and clones pass their own Document.

For the background, TCell already has room for rarely used data. I'll add a lazily allocated TRare record holding both the indent manager and the picture, so a cell with neither pays for a single null pointer. SetCellPicture must not allocate when it is given null. The field thus becomes an accessor pair, Background() and SetBackground(), and the tests switch to calling Background(). Dump and TSectionList::Clear need updating for the new accessors. The size assert grows to 104 bytes.

The tests should pin two things. First, a cell's own background picture wins over its row's, and cells with neither have none. Second, a clone copies the background only when the target prints table backgrounds, and that copy's Picture belongs to the new document.